Once the missile magazine is raised to its saturated maximum, the ship can keep firing with almost no limit, so the missile list grows without bound and each update gets slower. Missiles in flight should be capped at 1024, while the magazine still reports the value it was loaded with.

Today fireMissile refuses a shot only when getNumMissiles() reaches maxMissiles. addMaxMissiles saturates at INT_MAX instead of overflowing, so after that the refusal effectively never happens. Each accepted shot adds to the missiles vector. updateMissiles then erases culled missiles one at a time, which moves every later element on each erase. With a huge list that gets expensive. I could clamp maxMissiles inside addMaxMissiles instead. But the existing test pins getMaxMissiles() at INT_MAX after saturation, and the magazine should read as loaded. So I apply the cap where the shot is refused: compare against the smaller of maxMissiles and a fixed in-flight limit of 1024.

While I am here, I rewrite updateMissiles as a single compacting pass that keeps survivors in order and erases the tail once. It has to keep the current quirk: the missile that moves up into a culled slot is advanced without its own test.

The test fires 2000 more times from the saturated state. Fired, getNumMissiles() and getMaxMissiles() should come out as 1024, 1024 and INT_MAX.